When a page's form XObject map is built, every XObject in the page resources is read in full, images included. The whole image stream gets pulled out of the file and kept in the object cache, only to be rejected because it is not a form. Image-heavy pages therefore cost far more memory and time than they need. Objects that are not forms should be skipped without reading their stream data.

Today make_form calls doc.read_obj(id) for every entry in the page's XObject dictionary. read_obj reads the stream bytes and caches a full copy of the object. For an image, all of that is wasted, because the /Subtype check then rejects it. I want a cheap look at just the dictionary. If the dictionary plainly says the subtype is not Form, make_form returns false straight away. Only real candidates go on to the shared, cached object, which also saves copying it.

There is one edge case. The text before "stream" is only a reliable dictionary if every string that opens in it also closes in it. If a literal string runs on into the data, the real /Subtype may come later in the object's body. In that case I fall back to the full read, and I also fall back when the peek comes back empty.

The page test should check that the image's object (10) never lands in object_cache. A second test should build an object whose "/A (x" string runs into the data, where /Subtype /Form appears after the closing parenthesis. That object must still be found as a form.